When the same day's weighing reaches the herd more than once, the animals can end up with duplicate weighings for that day. This happens when a listing is captured from the cable with bare line feeds or extra blank lines at the end, when a capture is cut short partway through, or when the listing is later read whole from the pen drive, in any order. Each animal should have exactly one weighing for that day, whichever copies arrive and in whatever order. A herd conversion test that covers these copies is also wanted, to keep it that way.

The herd conversion tests add listings with `--herd-add` and read an animal's history with `--herd-animal`. Today they only add a listing that is already on disk, or add the same file twice. Nothing checks what happens when the bytes differ but the weighing is the same. A CRLF-to-LF copy with trailing blank lines, or a file cut off before a row, would probably be counted as a different session. That would give an animal a second weighing for the same day. The store side is getting an identity for sessions that is based on content, and a replacement when an incomplete capture is followed by the whole listing. This CLI test checks that behaviour from end to end.

I want the test to build its copies from the existing `marco.txt` fixture, not from hand-made lines. A real listing makes the test closer to what a user feeds in. To make the line-feed copy, I replace every `\r\n` with `\n` and add two extra newlines. To make the cut copy, I keep the text up to just before the third animal's row, at `find("A3") - 3`, so the summary line is also lost. The test then adds the copies in two orders. One is the cut copy, then the line-feed copy, then the original. The other is the original, then the cut copy. After each order, A1 and A5 must each show a history of exactly five lines. The test does not depend on which listing wins.

`kr20Line` is now used by more than one test file, so I move it into the shared `cli_test` helper header next to `convert`. The local copies in both test files go, and each file gets a `using` declaration for it. The new test needs `<algorithm>` for `std::count` and `std::min`, and `<iterator>` for reading the file through `istreambuf_iterator`.

Edge cases to watch: A1 and A5 sit on either side of the cut point, so the test covers an animal that is in the cut copy and one that is only in the whole listing. The cut copy ends partway through a line with no summary, so the parser has to accept it as an incomplete session rather than fail. Each batch run must still exit with code 0.